The safe-delete layer's unit tests use very generic suite names: ChildProcess, Paths, Settings, JsonQuote, JsonParse, TrashUtility, and the fixture TrashUtilityRun. Once these tests are linked into a shared test binary, or run next to other components' tests, those names can clash with suites elsewhere in the project. They also make it hard to select just the safe-delete tests by name. Every safe-delete test suite should carry a name that clearly marks it as belonging to safe-delete. Running the whole safe-delete group should take one simple filter. No test's behaviour or expectations should change.

Right now the child-process tests in this file sit under the suite ChildProcess. They cover captured streams and exit status, a grandchild holding the pipes, the kill at the time limit, start failures reporting errno, the child environment without the preload layer, and strip_white. The sibling files use Paths, Settings, JsonQuote, JsonParse and TrashUtility, plus a fixture class TrashUtilityRun used with TEST_F. Nothing in those names ties them to safe-delete.

GoogleTest identifies a test by suite name plus test name. If another component in the same binary also has a ChildProcess or Paths suite, the names can collide. GoogleTest also requires every test in a suite to use the same fixture class, so a plain TEST in one place and a TEST_F with the same suite name elsewhere would clash. Even without a clash, a filter such as ChildProcess.* is ambiguous. I can't tell from here which other suites share these names, but these names are common enough that a clash is likely as the tree grows.

One option is wrapping the tests in a more specific namespace. That doesn't help, because GoogleTest registers suites by their plain name, and these files already sit inside klimora::safedelete. Another option is relying on separate test binaries. That only holds until someone merges them. A consistent SafeDelete prefix on every suite is the smallest fix, and it makes a SafeDelete* filter select the whole group. For the TEST_F case, the fixture class itself has to be renamed to SafeDeleteTrashUtilityRun, because the suite name is the class name. Every TEST_F using it must follow, and nothing else should refer to the old class name.

In this file I'm renaming only the first argument of each TEST. Test names and bodies stay exactly the same, so timeouts, environments and expectations don't move. I still need to search for any CI scripts or documentation that filter on the old suite names, such as ChildProcess.* or Paths.*, and update them. Otherwise they would silently match nothing. No new test is needed. The check is that the suite still builds, every test still runs under its new name, and a SafeDelete* filter picks up exactly the safe-delete tests.